When the server cannot start a thread for a newly accepted connection, because the system has run out of threads, that one connection must be refused without an upgrade. The server must stay up and keep serving the connections that follow. This behaviour needs a regression test that can fail thread creation on demand.

The hostile-peer tests already cover misbehaving clients: many HTTP requests on one connection, broken openings, and so on. None of them covers the server itself failing to start a per-connection thread. I need a way to simulate that from a test. The plan is a hook in platform/rtl/Threads.h, rtl::FailThreadStarts(n), that makes the next n thread starts fail, with 0 clearing it. The thread code presumably has to honour this, and the accept path has to handle the failure by closing that one socket and not giving up. Both of those still need checking.

The test fails one start and connects a RawClient. It sends an upgrade request and reads until close. A net::SocketError counts as acceptable, since the server may reset before it reads the request. The test then clears the failure so it cannot leak into later tests. It asserts that no "HTTP/1.1 101" came back, and that a fresh WSPeer on the same port still upgrades.